The tray item's exported menu holds only a pointer to the caller's Menu and numbers entries by their position in it. If a panel clicks an entry from an older layout after the menu is replaced, that click may run whichever entry now sits at that position, and a dangling pointer is possible. Each layout needs its own entries, and a stale or unknown id must be refused with an error reply, not acted on.

Right now StatusNotifierItem keeps a raw `const Menu* menu_` and a `revision_`, and emits `layoutChanged` when `setMenu` is called. A separate DBusMenuAdaptor, attached to a bare QObject at the menu path, reads the item's menu through `menu()` and `choose()`. `choose(id)` indexes `itemArray()[id - 1]`, so ids are just positions, and they get reused whenever the menu changes. A host holding an id from the old layout can trigger a different action. The pointer also has to outlive the item, and nothing makes sure it does. I'll move the menu state into a DBusMenu QObject that the item owns as a child. It takes a snapshot of the entries' properties and actions under ids that keep growing and are never reused. I'm choosing a snapshot over just renumbering in place because it ends the lifetime dependency on the caller's Menu as well.

Because DBusMenu is the exported object itself, registered with ExportAllContents, it is also the QDBusContext for each call, so it can send error replies. `setMenu` now takes `const Menu&` and forwards to it. `revision`, `menu`, `choose` and `layoutChanged` leave the item's header. Callers of `setMenu` need updating from a pointer to a reference. Tests should check several things. Ids from before a second `setMenu` get InvalidArgs and run nothing. Disabled items and separators carry no action. `ids()` stays in menu order and keeps increasing across snapshots. Each `setMenu` bumps the revision and emits LayoutUpdated.